A screen-reader player has no quick way to ask the board what is going on. To learn the credit and the current bet, the last throw, which bets lie on which fields, the recent throws or what paid out last, they have to tab through many controls and listen to each one. We want single keys that work from any field or text box and answer with one spoken sentence. There should also be a key that clears all bets and a key that lists these keys. This lets a blind player check the table without losing their place on the board.

Right now the board speaks only at fixed moments: when a throw is settled (Ergebnisansage), when a game starts (Spielansage) and when bets are cleared (Loeschansage). Beyond that, a player only hears a control's name and description once focus lands on it. Credit, stake, the bet on every field, the throw history and the last winners all exist in the game state, in Spiel_.Werte(), Statistik_ and the voice object. Nothing reads them out on request, and that gap is the whole problem.

My plan is one table of question keys in the accessibility text header. Each entry holds a kind of question, a QKeyCombination, the key as it should be spoken, and what the key does. The window turns every entry into a QAction with a shortcut, added to the window, and a single Frage_beantworten switch builds the answer. Because F1 reads the same table, the spoken key list cannot drift away from the real bindings. I am choosing window actions over a keyPressEvent override on each field button because a window-wide shortcut catches the key no matter which child has focus. The comment about Befehlstasten suggests shortcuts reach the board after the screen reader has seen the key, but I still need to confirm that this holds for plain letters as well as Alt combinations. Clearing the table simply clicks cmd_loesch, so the existing "Einsätze gelöscht" announcement and the game logic get reused.

Each answer is a small function that returns a single sentence. Einsatzauskunft goes through the fields in Felder order, leaves out zero stakes, joins the rest with commas and a final "und", and adds the total. That joining already exists inside Ergebnisansage, so I will move it into a shared Aufzaehlung helper and a Name helper and call them from both places. Gewinnerauskunft uses "hat" for one winner and "haben" for several. The L and G answers need the last throw and the last winners with their payouts, so the voice has to remember them. For that reason Zug_abgerechnet will also hand it W.Einsatz_Feld, which is probably what it uses to work out each winner's amount. How Letzter_Wurf and Letzte_Gewinner are built inside the voice class still needs a look.

There are several edge cases. Before the first throw of a game, L, V and G should all say "Noch kein Wurf in diesem Spiel" and not an empty history or "Kein Feld hat gewonnen". This has to hold after a new game too, which is why the history is asked for by W.Spiel_Nr. With no bets at all, E says "Keine Einsätze". When the history is full, V reads only what the statistics keep: eight throws go in and seven come back, newest first. The key must also work when focus sits in a text box such as txt_Kredit, where a letter could be typed. Those fields are probably read-only, but the test should prove that the shortcut still fires from there.

The test is data-driven. Each row has a setup step (placing chips with mouse clicks, forcing throws), a key, a widget to focus and the exact sentence expected. After the key is pressed, the collected announcements must be exactly that one sentence. Rows cover K, L, E, V and G, with L, E, V and G also without data, the full history, V after mnu_neu, and F1 with the complete key list ending in "Alt W würfeln".

For Ctrl+Delete the row also checks that Einsatz really drops to zero, since an announcement alone would not show the table was cleared. The focus is either a field button (cmd_2W_10(1)) or the credit box, so both kinds of widget are exercised.